When the server refuses the API key, the main window's list and tag alerts say "Networking Error" and "Please try again." Retrying cannot fix a refused key. These alerts should say the key was refused and tell the user where to set it. Ordinary failures should keep the networking wording.

The header comment on the main window's alerts describes today's behaviour. A failed tag load always gives a fixed "Networking Error" alert. A failed list operation does the same, except that a refused bookmark gets its own wording through ListFailureText. So a 401 for a stale token tells the user to try again, when the real fix is to set a new key. I plan to have the tag alert choose its title and message through ListFailureText as well, fed from TagState. For that, TagState needs to remember whether its last failure was a token refusal. The flag is set and cleared together with showLoadingError, so the next plain failure reads as a networking error again.

One consequence is that a list failure and a tag failure now merge into a single alert only when their titles match, so the comment has to say that. The ShareViewController comment, which also cites ListFailureText, needs the same update. A test should check two things:
- With a bad token, both alerts read "API Key Refused" with the Settings/Account text and the server's reason as the detail.
- After dismissing them, restoring the token and scripting 500 responses, the alerts read "Networking Error" again.